Encoding spends much of its time looking up words that have no code. Every word gets hashed and probed in the table, although almost none of them were ever assigned a code. The lookup should turn most of these words away far more cheaply. A word that has a code must still get that same code. The learned word set and the encoded output must stay correct, and very long words may go uncoded.

`CodeOf` now checks only that `FTable` is non-empty, then hashes the word and probes linearly until it finds an empty slot. The common answer is "no code", so that hash is mostly wasted. I plan a per-first-byte bitmask of word lengths, one `std::uint32_t` per byte, built in `Index`. `CodeOf` then rejects a word at once when its length is 32 or more or its length bit is not set for its first byte. I chose this over a Bloom filter or a second hash because it costs one array load and a shift. It also covers the empty-table case: with no words every mask is zero, so `FTable` is never touched. The check reads `word[0]`, so I still need to confirm that callers never pass an empty word.

A mask holds only lengths below 32, so `Learn` must skip candidates of 32 bytes or more. Otherwise they would get codes that `CodeOf` can never find. Because of the skipping, the code index has to follow `FWords.size()` rather than `k`. The loop also stops once every free byte is used, not when `k` reaches `free.size()`. Any other path that fills `FWords` probably needs a look for the same limit. Tests should check that each learned word still maps to its code and that words of 32 bytes or more get none. They should also check that the free bytes still fill up when long words are skipped, and that an empty word set returns 0.